A plug-in that implements the screen-source interface currently loses it when it runs out of process. The dispatch wrapper that stands in for the hosted object forwards the plug-in's other SDK interfaces: info, data provider, display driver, data feed, settings, power, events and character set. It does not forward screen sources. As a result, a service that hosts plug-ins in a separate process cannot attach displays to such a plug-in, list its screens, render them, or report that one was shown. The plug-in should offer its screens the same way whether it is hosted in process or out of process.

DispatchWrapper is a ComObject that derives from the SDK interfaces it can forward, each one through Forward or a helper such as Text. The methods are numbered in the Method enum, and the other process reads that number and calls the real object. IScreenSource is not in the wrapper's base list, so querying the wrapper for it fails. The host side has no Method values for its calls either, and no bit for it in kForwardedInterfaces.

On the wrapper side I add IScreenSource to the base list, before IPluginHost, and include screen_source.h. AttachDisplay and ScreenShown take only LONG arguments, so they go through Forward directly. GetScreens returns one text, so the existing Text helper fits. RenderScreen has two BSTR outputs, which no existing helper handles. I write a callback that expects exactly two u16string values and returns E_UNEXPECTED for anything else. I check both out-pointers for null (E_POINTER) and set both to nullptr before forwarding, so a failed call leaves nothing dangling.

Advise is the awkward one. An IScreenSink cannot cross processes, so I don't try to marshal it; I return E_NOTIMPL. The service side probably has to poll a source it could not advise, and the client_screens code's `advised` flag seems built for exactly that. I say this in a comment. I also say that the displays are handed to every new host again, the same way a display's frame is, so a restarted host gets its AttachDisplay calls again.

Outside this file, the Method enum gains AttachDisplay, GetScreens, RenderScreen and ScreenShown after GetRom. The comment that marks the last number moves to ScreenShown, because the reader refuses anything later. kScreenSource = 256 joins kForwardedInterfaces, and the host process gets a DispatchScreens routine that checks the argument count for each method. Tests should cover several things. A round trip of RenderScreen should return both strings. A malformed result should give E_UNEXPECTED. A null pointer on either out-parameter should give E_POINTER. Advise should answer E_NOTIMPL. A hosted plug-in without IScreenSource should give E_NOINTERFACE. Finally, the reader should still reject method numbers past ScreenShown.